When a plug-in misuses the path callbacks (a null out-pointer, an outline or preparation that is not live or belongs to another host, a segment or vertex index out of range, an unknown mask index or id), the host refuses the call with an error code but keeps no record of it. A test or user auditing a run cannot tell from the host's ledger how often the plug-in called these callbacks wrongly. Every refused path call should be counted against the host that was called. Calls with no host reference and legitimate "nothing there" answers should not be counted.

Every path callback first resolves the host from `ref`, passes through `enterCall`, and then validates its arguments. When validation fails it returns `PF_Err_BAD_CALLBACK_PARAM`, or `PF_Err_INVALID_INDEX` in `pathInfo`, and nothing else happens. The ledger on `Host` tracks checkouts, which the tests check, but a refused path call leaves no trace. So a plug-in that keeps passing stale outlines or out-of-range segments looks exactly like a well-behaved one once the run is over. The ledger has an `invalidCalls` counter. The path callbacks never touch it, and neither do the sampling, fill and colour callbacks.

The fix is to bump `host.ledger.invalidCalls` at each refusal point. Writing the increment inline at about twenty return sites would be noisy and easy to miss at the next new callback. Instead I want one small helper in the file's anonymous namespace, `refused(host, err)`. It increments the counter and returns the error, with `PF_Err_BAD_CALLBACK_PARAM` as the default. Each refusal becomes `return refused(host);`. The `pathInfo` index miss becomes `refused(host, PF_Err_INVALID_INDEX)`, so it keeps its specific code. The error values the plug-in sees do not change. Only the bookkeeping is new. I put a copy of the same helper in the sampling, fill and colour files as well, beside their other file-local helpers, so each suite counts the same way. A single shared declaration would avoid repeating four lines in each file, but that needs a decision about where it belongs, which I can make later.

The boundaries need care. A call with a null `ref` has no host to charge, so those early returns stay as they are and are not counted. The fill test states this outright: the call without a host is nobody's to count. Errors from `enterCall` are passed through unchanged, because they are the host's own fault injection or state checks, not argument misuse. In `checkoutPath`, an id of 0 or an unknown id is a legitimate empty answer: it returns `PF_Err_NONE` with a null outline and must not count. In `pathIsInverted`, by contrast, an unknown id is a refusal and does count. Failures reported by `segmentMeasure` in the three segment-length evaluators come from bad segment indices or mismatched preparations. I pass its error through `refused(host, err)` so the original code is kept and the call is still counted.

Cross-host misuse goes to the host that was called. If `checkinPath` or `pathCleanupSegLength` is given an outline or preparation owned by another host, the charge falls on `host`, the one resolved from `ref`, not on the owner of the object. That is the host whose ledger a test inspects for that plug-in instance. `liveOutline` already checks ownership, so a foreign outline in the query callbacks is refused and counted the same way.

In the colour conversions, `rgbToHls`, `hlsToRgb` and `luminance` currently call `hostFromRef(ref)` inline inside `enterCall`. They need a named `Host &host` so the null-argument refusal can be charged. The sampler and fill refusals already have `host` and only need the helper.

The tests should pin exact counts, not merely "nonzero". The misuse test for paths should end with 9 on the calling host and 1 on the other host, and the unknown-id checkout test should show 0, because those checkouts and the null-outline checkins succeed. Fill should show 6 for the wrong-depth colours and 3 for the missing-argument cases, leaving out the host-less call. Sampling should show 5 for the refused worlds.